When a contract or company template fails to load, the error box names an internal routine ("Fehler in VertragLaden()", "Fehler in BetriebVorlageLa()") and then tells the user to check read rights on their profile folder. For a file that is simply empty or too short, this advice is wrong and sends users looking for a permissions problem that does not exist. The messages should say in plain German what could not be loaded and why: an empty contract file is reported as empty, and a template that is too short is reported as incomplete. The error numbers stay the same.

This test feeds bytes that are not a usable contract into VertragLaden and BetriebVorlageLa and checks the single failure box each one records. Right now it pins the old wording. The head names the function ("(Fehler 09) Fehler in VertragLaden()", "(Fehler 07) Fehler in BetriebVorlageLa()"). For files that are text but unusable, the body is the read-rights hint about the profile folder. For bytes that are no text at all, the body says the file is no LEMO contract, or for a template that it is neither a template nor a contract. The test also checks that the record or template the caller passed in stays untouched.

The loaders now give the real reason, so this test has to follow. Both heads become plain sentences: "Der Vertrag konnte nicht geladen werden." and "Die Betriebsvorlage konnte nicht geladen werden." I keep the no-text body as it is and change only its head. The other case in this test is an empty file. For a contract it now reads "„%1“ ist leer." and then tells the user the file is incomplete or no contract file and to choose another. Because the message now names the file, the shared constant takes the file as %1, and I fill it with the same native-separator path, `shown`, that the no-text branch already uses. The template message does not name the file. It says a template has at least 10 lines, so that constant needs no argument. I note in comments what the placeholder stands for, and I update the comment on notAContract_data to say that an empty file is called empty (too short for a template).

I could build the expected text from pieces, as the no-text branch does. But the incomplete-file message is long and shared by the contract rows, so one constant with an argument keeps it readable. The same wording has to match the constants in the contract-file and company-template tests and in the startup test, so the texts must agree character for character. That includes the German quotes „ “ and the line breaks.

What the test should pin down: the exact full text of each box, the file name inserted where the contract message names it, exactly one message per attempt, and an unchanged record or template after the failure. The early return in the template branch is kept as it is, and I probably should check that it still skips only the cases it means to.